The launcher's ways out are inconsistent. Showing an error and ending the process are separate steps, so a path can end without telling the user why, or show a message and then carry on. Running out of memory and stray exceptions are not all reported the same way. A splash picture and a window icon can be passed where the other belongs. Actions that name a program without a folder, or a document, folder or URL, should be found and opened the way Windows itself would. Every exit should have one documented status and, where it makes sense, a message.

Today the host interface offers `ShowStopMessage` as one call and `EndProgram(code)` as another. `EndProgram` forwards to the protected `EndProcess(code)` and then aborts. Nothing ties a message to the exit that follows it. Every caller must remember to show the box first and then end, and tests have to check that the two calls come in that order. The exit statuses are documented only as comments on each `ExitCode` enumerator, which say what each value means but not which ways out produce it. The Win32 side has its own silent exit for a missing window-system function.

I want ending with a message to be a single act. `EndProgram` takes an optional message and passes it to `EndProcess(code, message)`. The host shows the stop box, waits for it to be dismissed, and then ends. `ShowStopMessage` leaves the interface entirely, from both the Win32 host and the in-memory host. A message with no exit should not exist anymore.

The message travels as a `std::wstring_view` so that a literal costs nothing. A view does not promise a terminating null, though, and the system's message box wants one. So `EndProgram` gets two public overloads, one taking a `const wchar_t*` literal and one taking a `std::wstring`. Both funnel into a private `End` that calls `EndProcess` and keeps the `std::abort()` fallback. That way the view always covers a whole null-terminated string. The empty literal default means "no box".

The rule for unchecked failures belongs next to it, in `RunChecked`. It catches `UncheckedFailure` and ends with that failure's `Message()`. It catches `std::bad_alloc` and reports it with a literal, so nothing new is allocated while memory is exhausted. It catches any other `std::exception` with a generic internal-error text. All of these end with `ExitCode::UncheckedFailure`. I'd rather have this as a template in the header than a catch block copied into each entry point, because the Win32 entry and the tests can then share it.

I will replace the per-enumerator comments with a single table of ways out, message box and status. That includes the case where a window-system function is missing: it still maps to `UncheckedFailure`, and it names the failure only when the message box itself can still be shown.

Two more gaps are in the same interface. First, the icon and the picture share the type `Picture`, so `SetIcon` would accept a splash picture. A distinct `Icon` type makes that mistake a compile error. `LoadIcon`, `SetIcon` and the memory window's cast have to follow, the last one becoming `MemoryIcon`. Second, starting an action needs the program search the system does. That means a `ProgramSearchFolders` value holding the launcher folder, the 32-bit system folder, the Windows folder, PATH (empty when unset), and whether the current directory is searched for names without a backslash (NoDefaultCurrentDirectoryInExePath). The 16-bit "System" folder is derived from the Windows folder rather than reported separately. I also need `FolderExists`, which is true only for a real folder and never for a file, and `OpenThroughShell` for documents, folders and URLs, which never waits. The matching search logic probably belongs in `src/launch`, and that still needs a look.

The in-memory host needs these too. It needs a way to add folders, and path handling that folds "." and "..", accepts forward slashes and resolves rooted names against the current drive, so that `FolderExists` can be answered sensibly. I'll move it under `tests/support` and update the header comment.

Tests should pin down the following. `EndProgram` records the code and the message together, with an empty message meaning none. `RunChecked` maps each exception kind to `UncheckedFailure` with the right text, and the out-of-memory path uses the fixed literal. `FolderExists` is false for a file and true for a parent of an existing file. Every existing caller of `ShowStopMessage` plus `EndProgram` needs a look, to fold the pair into a single call.